When trending samples arrive faster than the screen refreshes, the window updates the grid, the sample counter and the live graph once for every sample. That is wasted work and can make the window lag. Samples should still be recorded at once, but the table, the counter and the graph should refresh together at most once per screen frame.

Today frmTrending::AddSample calls samples_.AddTrendSample, and that pushes every change through the grid model's observer straight into the QTableWidget. The same call then sets lblSamples_ and, when live data is checked, replots the graph. At high sample rates all of that runs once per sample. I am splitting the work. AddSample records the sample inside adapter_->ChangeAtNextFrame, so the adapter holds cell and row changes until its own frame. It then requests the window's FramePacer. A new ShowFrame updates the counter and the graph. Putting the deferral in GridAdapter is better than throttling the timer, because the samples stay in the model immediately. Any other model change, and any user input, will still flush what is pending first.

Now that the adapter keeps model state around, the destructor has to delete adapter_ explicitly, before the model goes away. Tests should check that the counter and graph catch up after pumping events, and that several samples taken between two frames appear together.